The reference translation and evaluation work only for the classic gene length: a fixed 416-slot grid of 16 levels of 26. Genes with a longer or shorter head cannot be expressed or scored this way. That leaves nothing to check the other translators against for those heads. Translation and evaluation are wanted for a gene of any head.

Today TranslateChromosome takes a span fixed at kGeneLength and returns a fixed Grid. EvaluateIndividual walks that Grid through helpers that assume kLevelSlots and kLevels. So the reference path exists only for the classic head. I'll add TranslateGene, which takes a gene span and its head and returns a vector of head + 1 levels of 26 slots. I'll also add EvaluateGrid for a grid of any number of levels. The existing fixed-size entry points stay, probably as thin wrappers over the new ones, so classic callers and SIMD comparisons don't change. Internally I'll carry a pointer-plus-size GridView instead of templating on length, because the head is a runtime value.

The edge case is a longer head, where a level can need more than 26 arguments below it. Some functions then never get reached by the child cursor. They must still be applied with every argument 0, not left unset. Tests should pin down that the classic head gives results identical to before. They should also cover a wide-level head, where a level of 13 functions asks for 31 arguments below it.